Join files (the batch and check files written beside the copies) are recorded with an empty short name and a modification time of zero, even though the diskette keeps both. The record of a set's contents should carry the real values for these files, as it does for copies.

Today `AddJoinFile` pushes an entry whose trailing triple is built as `{{}, 0, crc32}`. Only the CRC is real. The short name is an empty string and the modified time is 0, so anything reading `Contents()` gets blanks for join files even though the diskette holds their times and 8.3 names. I will add two parameters, `modified` and `shortName`, and pass them into that triple. In the header they default to 0 and an empty string, so existing callers still compile and behave exactly as before. The callers that write join files can then supply the values when they have them.

I still need to check the places that write the batch and check files and pass the timestamp and short name the diskette holds. A test should pin down that a join file added with both values returns them unchanged from `Contents()`, and that calling it without them still yields an empty name and 0.